The slider descriptor type is named `SliderSpec`, but it is the data record for a slider: caption, screen-reader name, range, start position, step and unit. It should be renamed to `SliderInfo`, and every place that uses it, including the tests, should follow so the project still builds.

The header declares a `SliderSpec` struct. It holds Caption, Name, Minimum, Maximum and the other per-bar fields. The `Sliders` array holds it and `SliderOf(int bar)` returns it. In this test helper, `anyPosition` binds the result of `SliderOf(bar)` to a local called `spec`. It then draws a uniform value from Minimum up to either the system's PeriodMax (bar 1) or the slider's Maximum. The type is being renamed to `SliderInfo`, so this helper's declared type has to change or it won't compile. I'm also renaming the local from `spec` to `slider` so it reads naturally with the new type name.

Using `auto` would hide the type, but the other call sites spell it out, so I'll keep it explicit for consistency. Behaviour is unchanged: same bounds, same bar-1 special case. The sweep test and the constexpr static_assert need the same edit. Any other remaining use of `SliderSpec` in the project still needs a look. A clean build plus the existing tests passing is the check; no new test is needed.